The demo installation ships its own library list (E_Bibliotheken.txt) in the program folder, but nothing checks that this list matches the installed libraries. If an entry is wrong or a file is missing, the demo silently offers fewer vocabularies. We want a check that the shipped list resolves to libraries that really exist.

Today the Selection tests cover only the pure helpers. StaysInsideFolder rejects bad names, and LibraryListPath picks the user's list or falls back to the program folder's E_Bibliotheken.txt. None of them reads the real demo installation, so a typo in the shipped list or a library missing from the install layout goes unnoticed until a user opens the demo. I want a test that goes through the same code path the program uses. It calls SelectionFiles with an empty user folder, the install's "Vokabeln (E)" folder and its E_Bibliotheken.txt, with the install root found from VYR_INSTALL_DIR through CoursePath.

The test should require exactly three resolved entries and check that each one exists, using FileExists from platform/core/Files.h, which means a new include. Asserting on the count first stops the loop from passing on an empty result. VYR_INSTALL_DIR probably needs to be defined for this test target in the build setup, so I still need to check that. In the start-up tests I also want the demo course's special codes "reise" and "oberstufe" to report "+", since the upper-school libraries sit in a nested sub-folder.